The readers that decode a combined article row (the IZNS "G" count record, the IV target records, the IA stand) are tied to a QSqlQuery. Repeatedly run statements on SQLite may bypass Qt's driver, so these readers cannot consume those rows. They should accept any row source, and values must read exactly as through the driver.

Today IZNS_GesamtLesen takes a QSqlQuery and pulls each column through q.value: it checks isNull on the first one, converts the next three with toInt, and hands the sizes to MengenLesen. IV_SollsatzLesen and Stand do the same, and IA_ArtikelLesen calls all three from a Wiederholen callback. I want these statements to run through a repeated-read path that may skip Qt's driver, so the readers need a row abstraction. That abstraction is TBlockZeile, which offers Null, Int, Text, Double, Datum and Mengen. I change the declaration here and in the IV header, and I include blockzeile.h there. Callers that still iterate a QSqlQuery, such as IA_Liste, wrap the query in TSqlZeile.

One edge case is the outer join that finds nothing. There Null must report true just as isNull did, so the result stays nullopt. Another is empty text for BestTyp. A test should bind and read NULLs, empty strings, non-ASCII text, int32 max, 64-bit values and doubles. It should check that the values read back are the same as those the Qt query returns, and that a duplicate key still throws EDatenAbgelehnt.